The read-ahead hint and the in-memory check still work from path names, while the rest of the program now works from a folder it holds open. If the folder is renamed or replaced during a run, the hint can list and read a different folder from the one being copied. Links are also skipped, even though the copy follows them. As a result, a linked file is never read ahead and always counts as "in memory". I want both functions to act on the held folder and treat links as the copy does. Reading ahead must still leave each file's access time unchanged.

Today `ReadAheadFolder` takes a folder path and calls `open` on it. `IsFileInMemory` takes a path and opens it relative to `AT_FDCWD`. `OpenForReading` passes `O_NOFOLLOW` to `OpenSourceAt`. The listing loop keeps only `DT_REG` and `DT_UNKNOWN` entries. Every name is therefore resolved again by path, apart from the folder the copy actually uses. For a link, the `O_NOFOLLOW` open fails, `IsFileInMemory` returns true, and the caller is told the file needs no warming. The hint and the copy disagree about links: the copy follows them and the hint refuses them.

Both entry points will take a `HeldFolder`. `ReadAheadFolder` will list it through `openat(handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and `fdopendir`. Opening "." gives the listing its own descriptor and offset, so closing the DIR leaves the held handle alone and the listing shares no position with other listings of that folder. The search code does the same. `IsFileInMemory` will take the held folder plus a bare name.

For links, `OpenForReading` will follow them the way the copy does, and `DT_LNK` entries join the batch. Following a link can reach a file anywhere. That matches what the copy will read, so warming it is honest. The remaining condition is that a hint must change nothing. So instead of open flags, `OpenSourceAt` gets a flag meaning "only where the access time stays as it is". The open probably fails where that cannot be had, and a failed open already counts as in memory. That signature change to `OpenSourceAt` has to be made, and its other callers need a look.

A few edge cases need checking. `HoldFolder` may fall back to an `O_PATH` handle for a folder that can only be searched. Opening "." from that handle for reading probably fails, the listing is then null, and the function frees its buffers and does nothing, which is fine. `OutOfMemory` still treats a file system without `RWF_NOWAIT` as in memory, as before. Dot names are still skipped, and a link to a folder should simply fail to read or be refused inside `OpenSourceAt`.

Tests should pin down four things. A link in the folder gets read ahead, and `IsFileInMemory` reports on its target. The access time of a warmed file is unchanged. After the folder path is renamed and replaced post-hold, the held folder, not the new one, is listed. An unreadable or vanished folder makes `ReadAheadFolder` return quietly.